Display frames are drawn from untrusted issue PDFs inside the companion's render mode and in the app's preview. A small hostile file can cost seconds and gigabytes there. Frames should be drawn under fixed bounds. Over-bound files should be refused as too complex or invalid, and leave no frame behind.

Right now `renderDisplayRequest` hands the PDF path, output path, model, photos and layout straight to `DisplayRenderer::render` in this process. The app's `renderFrame` does the same on a `QtConcurrent` thread. Parsing and drawing the PDF therefore runs with whatever memory and CPU the host process has. Address-space and CPU-time limits are process-wide, so applying them in-process would bound the companion or the app itself and could kill it. I would rather have the bundled renderer executable bound itself before it reads a byte. The caller then only launches it and maps its result, and a bomb costs a child that dies, not us.

So both callers switch to `renderSandboxed` with a renderer path. Here the path comes from `bundle::renderer(bundle::prefix())`, encoded with `QFile::encodeName`. In the app it is computed from `bundlePath()` on the calling thread and captured into the worker. Errors still surface through `errorDescription()`. Tests should pin three things. A real issue must give byte-identical output to the in-process render, with owner-only permissions. Each bomb must come back as `tooComplex` or `invalidPDF` with no PNG left behind. The renderer must be confined before it reads its input.